Today the mixing bench works out the amounts for a recipe and lets the user correct an over-pour, but nothing is kept once a batch is mixed. Nobody can later see which recipe was mixed, at which station, in what quantity, or how the total changed through over-pour corrections. We want a "Charge abschließen" step at the bench. It should confirm the batch shown and record it in a mixing log with its starting total and every correction, so batches and colour usage can be looked up afterwards.

The recipe panel's header exposes the calculation, quiet recalculation and the total/over-pour switch. After an over-pour dialog, both the panel's own overPour and the pour panel only get back a new total as a string. They write it into the total box and recalculate. Once that happens, the only record of a correction is a different number in the box. To log a batch properly, the panel has to remember what the batch started with and each correction taken on the way. So TFUeberdosiert::correct should return a Taken carrying the component, the amount poured, and the totals before and after. One takeCorrection entry point then records it and recalculates, and the pour panel calls that instead of duplicating the steps.

The batch state is a small struct holding the row, the recipe name, the start total, the current total and the corrections. It is updated after every run through trackBatch. The tricky part is deciding when a batch begins anew. Another row, another name, or a total changed by hand means a fresh start. A total changed by a correction has to carry on instead. I mark that with an m_correcting flag around the calculate call, and clear it again when calculate throws.

The log also wants the recipe kind, so setKind is needed. The finish step may want the scale's pour panel, so a guarded pointer is kept: QPointer, because the pour panel is deleted elsewhere, and drop must clear it. finishBatch returns the new batch number, or 0 when the user cancels. It should raise an error when no recipe is selected or the total is not above 0. Tests should pin down that a correction keeps the start total, that a manual change resets it, and what the log shows.